When two tree-pass batches in a row use the same scheduler, the second batch should still take the slot order made for it. It must not run on the previous batch's order. Each batch must run in its own order, whatever scheduler ran before it.

Today BatchesRunSlotBySlotAndEndOnSmallSubgames loops over the schedulers 0, 1 and 2 once each. It sets g_scheduler before taking g_tree_pass_mutex, with two OpenMP threads. Because the scheduler changes on every pass, each batch after the first follows a switch, so the test never covers a batch that repeats the previous scheduler. That is where I suspect trouble: the order handed to a batch is probably tied to a scheduler change rather than to the batch itself. A repeated scheduler could then leave the second batch on a stale or already used order. I still need to confirm this in the scheduling code and fix it there, so that each batch gets its own order. I would rather not special-case repeated schedulers.

For the test, I change the sequence to 0, 0, 1, 2, 2. This puts a repeat at the start, right after setup, and another at the end, after a switch. It still keeps 1 as the single case. The existing checks, that batches run slot by slot and end on small subgames, then also apply to the repeated batches. SCOPED_TRACE still names the scheduler. A short comment explains why values appear twice.